The repeater copies every byte of a pair through the process: each socket reads up to a quarter megabyte ahead, and up to a megabyte more can wait in the other side's write buffer. That costs CPU on busy pairs, and the buffer bound is looser than the documented back-pressure limit suggests. I want the bytes passed between the two sockets without going through the repeater's own memory. Buffering should stay within the per-direction limit alone. A viewer that vanishes while the server is still sending must close only that pair, and the repeater must keep accepting new pairs.

Today the listener hands each connection out as a QTcpSocket with a read buffer of ReadBufferBytes. Pump moves data from one socket into the other's write buffer and stops reading while more than MaxPendingBytes wait to be written. Every byte therefore lands in user space twice, once in the read buffer and once in the write buffer. The real ceiling is MaxPendingBytes plus ReadBufferBytes, which is exactly what the back-pressure test has to allow. Readiness comes from readyRead, bytesWritten, disconnected and errorOccurred.

For a plain relay, the kernel can do the moving. I plan to give each direction its own pipe, stored in TLink as Pipe and owned by the sending side, and use splice with SPLICE_F_NONBLOCK | SPLICE_F_MOVE. PumpIn moves socket to pipe and stops once InPipe reaches MaxPendingBytes. PumpOut moves pipe to the partner's socket. The full pipe is the back-pressure: the sender's socket is not read, so its TCP window closes. That also lets ReadBufferBytes go away and the test bound become MaxPendingBytes.

I could keep QTcpSocket and splice on its socketDescriptor(). But the socket's own notifiers and buffering would then compete with mine for the same descriptor, and anything it had already buffered would be stranded. So I take the descriptor before any QTcpSocket exists. A small QTcpServer subclass overrides incomingConnection and hands the raw fd to OnNewConnection. There I set O_NONBLOCK and close the fd if that fails. I also set TCP_NODELAY so a viewer's small input goes out at once. Readiness then comes from a read notifier and a write notifier per link. OnReadable and OnWritable replace the four socket signals.

Reading the 250-byte block still happens before pairing, into Block. The only pre-pairing buffering left is that partial block, so the BufferedBytes comment has to drop "read-ahead". Once two blocks match, Pair sets up both pipes, and Account keeps Counted and FBuffered in step with InPipe.

The edge cases all come from the raw descriptors. First, splice cannot take MSG_NOSIGNAL, so writing to a socket whose peer has reset raises SIGPIPE and would kill the process. Listen will ignore SIGPIPE so that splice returns EPIPE instead, which I treat as that side being gone. Second, a half-close: when one side reaches EOF, I mark it Ended and keep draining its pipe to the partner. Finish then shuts the partner down once the pipe is empty, or when the flush time-out fires. Third, teardown: Remove must close the socket fd and both pipe ends through CloseFd, delete the notifiers and the timer, and unpair. With that, EndSharingCall only needs to Remove both links. The destructor can also just Remove links until the list is empty instead of duplicating cleanup. Splice is Linux-only, which I accept for this server.

For tests, the pairing test gets a harder ending. After the viewer aborts, the server keeps writing quarter-megabyte chunks while less than a megabyte is queued, so the repeater definitely splices into a dead socket. The server's side must close, Connections must fall to zero, and a fresh pair with the same block must then pipe in the other direction. That proves EPIPE did not end the process and that the pair's key was released. The stalled-reader test should hold both BufferedBytes and PeakBufferedBytes to MaxPendingBytes alone.